The build flags implicit integer-to-floating conversions in our timing arithmetic, such as sample counts divided into durations or indices multiplied by per-block seconds. The conversions should be spelled out so the code compiles cleanly under the stricter warning set, with no change to the computed values.

In the Novatek path, FindGpmd divides track.durationMs / 1000.0 by track.samples.size(). ReadNovatekBlocks multiplies the loop index i by blocks.secondsPerBlock. Both mix a size-type integer into double arithmetic, and a conversion warning fires on each. The same pattern recurs in the GPMF, GPS0/GSEN, text-track, movie, report and 360fly code, so I am handling those sites together.

I am adding an explicit static_cast<double> on the integer operand and nothing more. The values stay the same because the integer was already converted to double for the operation. Samples.size() and the index are far below the range where double loses precision. I am not changing the types of the counters or of secondsPerBlock, since that would spread further than needed. The durationMs guard stays as it is, so an empty duration still leaves secondsPerBlock unset. Existing timing tests should keep passing unchanged, and the check is a clean build with conversion warnings enabled.